The headless office engine builds a status bar for every Writer document it opens and keeps it updated as the document changes. Nobody sees it, since no window is ever shown, yet it costs work on every load and edit. The profile we generate already switches off other per-document UI the engine would otherwise maintain, such as the sidebar decks, but it leaves the status bar alone. We want the generated profile to keep Writer's status bar hidden so the engine stops maintaining it, while everything else in the profile stays as it is.

ProfileItems builds the list of configuration items written into the engine's user profile. It already walks kSidePanelDecks and, for each deck, adds an Item that restricts its ContextList so the sidebar stops being populated. After that it adds font substitution settings. Nothing in it touches the window state of Writer's UI elements, so the status bar resource, private:resource/statusbar/statusbar, keeps its default state. It is visible, so the engine builds it and keeps it current for each document.

The way to hide it is a WriterWindowState entry under /org.openoffice.Office.UI.WriterWindowState/UIElements/States with Visible set to false. The obvious route is the Item helper the sidebar entries use. But that writes one prop at a given path, and a UIElements/States entry is a set member that has to exist as a node. I don't want to create a node holding only Visible and count on the engine filling in the rest. The file already deals with this for the font replacement table, which is written out whole. So I'll do the same here: a raw constant holding the full node with oor:op="replace", every property given with oor:op="fuse", and the properties in the order the engine writes them back. That way, if the engine rewrites the profile, the entry comes out the same and doesn't drift or pile up. The other values stay neutral: Docked and Locked are true, ContextActive is true, and the position and size fields are nil. Only Visible changes.

The item goes in right after the sidebar deck loop and before the substitution settings, since it belongs with the UI items. Each item in that list appears to end in a newline, so the constant needs a trailing "\n" as well. The XML uses the xsi prefix, so I still need to check that the surrounding document declares that namespace, as the font entry probably relies on it too. Nothing here depends on office_version, so the entry is added whatever the version. That is fine, because the WriterWindowState schema has long been stable.

A test should check that ProfileItems contains the status bar node exactly once and that its Visible prop is false. Ideally it also loads a document through the engine with the generated profile and confirms that no error is logged about the WriterWindowState entry being malformed.